Several wizard-style dialogs repeat the same block in their init handler. It loads a title string, sets it as the window caption and as the heading control's text, builds a heading font from the point-size string, and sends it to the heading control. This duplication makes heading styling easy to get wrong or drift. Each dialog should get the same title-and-heading treatment from one shared place, with no change in how it looks.

Today CCleanRollersDlg::OnInitDialog loads IDS_ROLLERS_TITLE into a CString and calls SetWindowText and SetDlgItemText on IDC_ROLLERS_HEADING with it. It then calls m_HeadingFont.CreateFromStringId(IDS_POINT_SIZE_HEADING, TRUE) and sends WM_SETFONT to the heading control through ::SendDlgItemMessageA. CJobCancelledDlg does the same thing with its own IDs, and other dialogs probably do too. I'll pull this into a free helper in main/DialogHeading.h. It takes the dialog, the title string ID, the heading control ID, and the font member by reference.

The font has to stay owned by the dialog: the control keeps using the handle after init, so a local font in the helper would be destroyed too early. A base-class change would force every dialog's inheritance to change, while a free function slots into each existing OnInitDialog with no other edit than an added include. The local CString text is still needed afterwards for the intro and step texts, so it stays. Other dialogs with the same pattern still need a look for the same swap. A test should confirm that the caption and heading text both equal the title string, and that the heading control reports the heading font after init.